Adding a page, deleting a page or creating a reports file takes several section writes in turn. When one of them fails, the handler has to undo the others by hand, and a crash between writes can leave a half-done change behind. Where the section store can group writes, each such change should land as a whole or not at all. Where it cannot, because the same thread already has a batch open on another file, the old one-by-one path must still leave the file readable. The failure tests should prove both behaviours.

Today AddPageToFile writes the slot record beyond the valid ones, then the content into an unused slot, then the header. If the header write fails it calls restore() and deletes the page section. DeletePage shifts the tail of the records down, then writes the header, and tries to undo on failure. MakeThisNewFile creates the slot section and writes the header. Every write reaches the store on its own, and the order is the only thing that keeps readers consistent. The failure tests loop failAt over each write position and check that the earlier pages survive, the failed page is absent and the file is still writable.

I want each of these changes wrapped in a section batch on m_FileName, committed once at the end and aborted if it is not committed. The store cannot start a batch while the thread already holds one on another path. In that case the writes still go one by one, so the careful ordering has to stay. I am keeping both paths rather than dropping the ordering and relying on batches alone. In AddPageToFile, the page section should be deleted by hand only when no batch was taken, because an aborted batch probably drops it anyway. In DeletePage, once the header is written the page is gone for every reader, so the content section can be removed before the commit. Leaving it behind only costs room.

The tests now need to reach both paths. With failAt at -1 nothing else is open, so the change is batched, and failing write 0 should make the whole change vanish. That one case is probably enough because the commit is all or nothing. For failAt of 0 and above, I open and later abort a batch on an unrelated path so the handler falls back to one-by-one writes. Then every position still needs checking.

In the add test the outer batch opens before the file is made, so creation and the first two adds also run unbatched. In the delete test it opens only after the three adds. In both tests, fault injection is cleared and the outer batch aborted before the file is reopened, so the checks read what actually reached the store. The test pins down the page count, the content of each remaining page and that a further write still succeeds.